With the accuracy option, a molecule whose smallest rotational constant is far below the largest, run at a short step, can have levels up to J = 876 that pass the cutoff test. Yet even past the last exactly solved J, the analytic remainder never holds. Today the run gives a misleading or meaningless answer. It should stop with a clear message saying the levels beyond that J cannot be bounded at this tau.

Right now truncation_bounds in the implementation file takes exact levels up to jtop_limit, a file-local constant equal to kelvane::jmax_limit plus a quarter of it. After that it relies on remainder_log for the tail. Nothing checks whether the remainder holds at all past that point. When it returns infinity for every J beyond the exact range, the table and the STOP message cannot tell this case apart from an ordinary failure. Because the remainder holds from some J on and at every larger J, one check at last_exact_j + 1 for each moment decides it. I do that check after the cutoff test and before any block work, and on failure return early with a bounded flag set to false.

The report needs the constant's value, so I move it into the header as last_exact_j and include command_line.hpp for jmax_limit. Both truncation_table and accuracy_answer get a bounded field, and accurate_jmax copies it across. The report tests !bounded before first_passing. The test should pin down the exact STOP text, including J = 1095, for a case such as constants 1000 1 1000.